The command line tool has two gaps that show up in scripts. When a typed value is not valid UTF-8, the JSON error message probably carries the raw bytes, so strict JSON parsers reject the whole output. When an output file such as the SPICE deck or the points table cannot be written, the run should fail with exit status 1. The error should name the file and the reason, and any existing file should be left as it was. I also want "-" to send the points table to standard output after the results.

The CLI tests currently read the JSON output with the project's own JsonReader. They pull each number out as text and convert it with TextToFloat. That reader is lenient: it hands back raw text and kind tags, and it probably accepts things a conforming parser would refuse, such as bytes that are not UTF-8. A passing test therefore only proves the output looks like JSON to our own code. It does not prove that a script using a standard library can consume it. I want the tests to parse with nlohmann::json. It is strict, it throws on malformed input and invalid UTF-8, and get<double> gives a real double. The check that the numbers match the engine's doubles then becomes a plain equality with no custom conversion in between.

With that parser in place, the missing cases are easy to pin down. If someone passes "17" followed by a 0xFF byte to --ld, the run must exit with 1. The first message must read "'17\uFFFD' is not a valid floating point value". That means the JSON writer has to replace invalid sequences with U+FFFD rather than copy the bytes through. I also want pointCount to come out as an integer, so the writer must not print it with a decimal point or exponent. The messages member should compare equal to an empty array on a clean run, and cap should convert to a vector of exactly 25 doubles.

The second problem is output files. A write that fails, for example on /dev/full, is probably either ignored or only noticed partway through. The behaviour I want is this. The results still print first. Then the file step fails, writes one line to stderr naming the file and the reason, and sets the exit status to 1. For /dev/full the test expects "Cannot create the SPICE deck '/dev/full': it is not a regular file". So the target has to be refused for not being a regular file, rather than opened and left to fail with a disk-full error. For an ordinary path where the write itself fails, the reason should be the system's text, such as "File too large".

The nastier edge is a failure partway through writing over an existing file. Truncating the target in place would destroy what was there. So the tool should write to a temporary file beside the target, check that every write and the close succeeded, and only then rename it over the target. The test writes "old" to a file in the temp directory named with getpid. It runs --points under a tiny file-size limit and expects "old" to survive along with the exact "File too large" message. I still need to look at whether unistd.h is already included for getpid.

The limit itself needs a small test helper, test::TinyFileSizeLimit. It is a scoped object that lowers the process file-size limit and restores it on destruction. It probably also has to keep SIGXFSZ from killing the test, so that writes fail with EFBIG instead. The test scopes it to the single run so the later reads are not affected. The "-" case checks that the table follows the results on standard output: a newline, then the header "detuning_khz,level_db", with exit status 0.

Beyond this test file, the CLI source needs the UTF-8 replacement, the regular-file check, the temporary-file-and-rename write, the stderr reporting, and handling for "-". The build needs nlohmann_json linked into the tests, and the new helper header has to exist. JsonReader should probably be removed if nothing else still uses it.